The sales and client grids cannot be saved anywhere. A user who wants the sales, companies or clients list in a spreadsheet has to copy it by hand. Each grid should be exportable to a CSV file that holds what the grid shows right now: its current column order, no hidden columns, and its present sort or filter. The file should open cleanly in common tools. Refresh View should also answer to F5 on both tabs, and its tooltip should mention the key, so people who refresh often need not reach for the mouse.

The sales tab builds its buttons with gridButton and namedButton and lays them out in two rows. The switches row ends in a stretch, and the views row holds Command3 (Refresh View), Command16 and the sort combo. The only way data leaves the grid is the double-click message. The file also holds a private WaitCursor class in its anonymous namespace. The export code will need an hourglass too, so I am moving WaitCursor into a shared ui/wait_cursor.h. This file then includes that header instead of defining the class.

I do not want the CSV writing in the tab. The client tab needs the same thing for both of its grids, DataGrid3 and DataGrid1. So one free function, exportGrid, takes the grid, the DialogService and a subject word. It asks for a save path through the dialog service, which tests can drive, and proposes a dated file name in Documents. It adds ".csv" when the name has no suffix. It walks the horizontal header in visual order, skips hidden sections, and reads from the grid's RecordSet, so the file matches the screen. On this tab that becomes one connect and a one-line ExportSales_Click. Captions and tips come from the grid-control helpers exportCaption and exportTip, so both tabs word their buttons the same way. The button goes after the stretch in the switches row, which puts it at the right edge.

F5 works the same way. A refreshKey() helper supplies the key, and giveKey attaches it to Command3 here and to Command18 on the client tab. The tooltip should then end in " (F5)". The existing test that compares the exact tooltip text has to change, and it should check that both refresh buttons carry the same tooltip.

Edge cases: a cancelled dialog returns an empty path, and the export should then stop quietly. A name typed without an extension still needs ".csv". Cells holding commas, quotes or newlines must be quoted correctly. The best check is to have Python's csv module read the file with strict=True and compare it cell by cell against what the model shows: headings first, then every row, left to right. That test should also move or hide a column and apply a sort before exporting, to confirm the file follows the view and not the underlying table.